When a run is killed, the next start puts back the links it set aside, going only by each link's text. It does this even if that text now leads to some other file, and even if the record itself has been corrupted. The start should put a link back only where it still leads to the file it led to when it was set aside, or to the run's own file that took its place. It should refuse to act on a damaged record, and it should report both cases so the user can fix them.

Right now a link entry in the set-aside record holds only the link's text, as LeftLink's text and files. PutBackLinks remakes the link from that text without checking what file it now leads to. If the file behind that text was swapped while the run was dead, the restored link silently points at the wrong thing. If a line of the record was corrupted on disk, we act on garbage. I'll have each line carry a check and the link line carry the identity of its target, written as device/inode or "-". LeftLink gets an optional target that is empty for a record of an earlier version, so those still put back as before. On the reading side, LeftAside needs damagedLine, the first line whose check fails. When it is set, nothing else of that record is used. LeftAside also needs runsFiles, every file the record lists as the run's, so that a link now leading to the run's own file still counts as leading where it led. PutBackReport gains a damaged list, and those records are kept with no run made.

There is an edge case. In a copy of the folder every inode is new, so the target comparison has to be skipped for links in the folder itself when copied. Tests should cover a retargeted link that is kept and reported, a link leading to the run's file that is put back, an old-version record that is put back, and a single bad checksum that blocks everything. They also need a helper that rewrites checks, so that a deliberately edited line is not mistaken for damage.